In the tests, giving focus to a modal window through the window manager is unreliable. A request sent before the manager has shown the window is lost, so that window never takes the focus. The activation call also blocks while the case's own events should keep running. Modal windows should get the focus dependably, without stalling the test.

Right now `Activate` appends the modal to `m_activatedByManager` and calls `WindowManager::Activate` with the window id. That runs xdotool's `windowactivate --sync` and waits for the window to become active. A manager that has not mapped the window yet drops the request. Because the modal is already recorded, it is never asked for again, and later calls fall through to `modal->activateWindow()`, which the manager may refuse. The synchronous wait also holds the caller while the window still needs to answer.

So I return early, without recording anything, until `modal->windowHandle()` exists and `isExposed()` is true. The poll that calls `Activate` keeps going, so a later pass sends the request once the window is shown. I then call the new non-waiting `WindowManager::RequestActivation` and let that poll watch for the focus. A test should show that a modal opened before it is exposed still ends up focused, and that only one manager request is made per window.